DriveRoute::Drive keeps an elapsed-time total that nothing reads. It is added to on every integration step and then silenced with a void cast. I want that dead bookkeeping gone so the integration loop reads cleanly, and its outputs must stay exactly the same.

Drive splits dt into sub-steps of at most 0.05 s so that corners and stops stay smooth. Each pass works with h and keeps lateral and longitudinal up to date. It also adds h to an elapsed total. Nothing in the loop reads elapsed, and after the loop the only use is a (void) cast to quiet the unused-variable warning. The variable looks like a leftover that never got a consumer. The loop runs on left, so elapsed is not needed to end it either.

I could put elapsed to use, for example to check it against dt, but nothing needs that. The cleanest fix is to drop the declaration, the increment and the cast together. That way no warning comes back and no behaviour changes. Lateral and longitudinal stay as they are, and point_ plus the Noise calls come out the same. A test should pin this down: for a fixed seed and dt, Drive returns the same DrivePoint values as before.